The results window is to tell, for every wrong answer, where it went wrong, and a long game can have thousands of wrong answers. The present spelling comparison is too slow for that. It splits every text into letters and compares letter strings by hashing them, even for plain ASCII words, and it aligns the whole word when most of it usually matches. Explaining a list of answers should cost little, and it should describe the same mistakes as today. Where the extra or missing letter is one of a doubled pair, either place may be reported.

Today lettersOf calls letters(), which normalizes the text to NFC and runs a QTextBoundaryFinder over it to build a QStringList of graphemes. It then upper-cases each letter into a fresh QString and looks it up in a QHash to get an int key. alignLetters fills a full (n+1)×(m+1) table of qint64 costs. For every cell it goes through an offer lambda, and for every extra or missing step it calls doubled(), which looks at neighbours again. The common case is a short ASCII word with one slip, so nearly all of that work is allocation and hashing that leads nowhere. That is acceptable for one answer but not once a results list asks for an explanation on every wrong row.

I want to keep the results the same and cut the per-answer cost. Letters will hold the NFC text once, plus a vector of start offsets with the text's end as a sentinel, so that a letter is a slice taken only when an Edit needs it. A small Keys class gives each letter a number. A single ASCII character is numbered by its own upper-case code, with no string and no hash lookup. Any other letter is upper-cased and looked up as before, with numbers starting at 0x80 so they cannot meet an ASCII code. If the whole text is ASCII, I skip the boundary finder and treat each character as a letter, except that CR LF stays one letter, which is what the grapheme rules give. Otherwise the finder runs as before. The loop guards against its -1 return. letters() then becomes a thin wrapper over lettersOf, so both paths split text in one place.

In the alignment, I strip the letters that agree at the start and then at the end, and align only the middle part. When both middles are empty there is nothing to report. This also shrinks the table and the scale, which depends on n + m, so the costs fit easily in int. The doubled-letter preferences become two precomputed vectors, one per text. The inner loop works on row pointers, with the first row and column seeded outside it. It keeps the order in which steps are tried and the same strict less-than tests: Same or Instead first, then Swapped, then Extra, then Missing. Ties therefore still break the same way inside the aligned part. The backtrack adds first back to every index through a small helper, so the reported positions still refer to the whole text.

There is one visible difference. Trimming the common prefix moves a doubled-letter edit to the end of the run. For "untill" against "until", the matching "until" is consumed first and the extra "l" is reported at 5, 5 rather than 4, 4. Both positions are equally correct, so I will update the expected edit in the edits test to match.

Edge cases to check: an empty typed text or word, where the prefix and suffix loops must not underflow. The suffix loop is bounded by size minus first, so both are fine. Identical texts must give no edits. A word that is a prefix of the other must give only extras or only missing letters. A swap that straddles the trimmed boundary cannot happen, because the trimmed letters match exactly. The length limit and the too-different check in align and explain now use count(), which is the number of letters as before.

Tests should keep the existing missing, instead and swapped cases. They should pin the new position of the doubled "untill" case, and add a CR LF text and a non-ASCII text with combining marks, so that both splitting paths agree with letters(). The results window that fills its explanation column from explain when a row is first read is the caller I am speeding this up for.